The scale list batches every state change behind a fixed 50 ms delay. The parameter dialog needs that, because the host reports a scale after every reply byte and redrawing rows is slow. Other places that use the same list control still get the delay, although they do not need it. Batching should be something each dialog can choose: the parameter dialog keeps its 50 ms, and everyone else sees state changes immediately.

Today CScaleListCtrl::ShowState always stores the new image in m_keptStates and starts m_stateTimer once. The timer runs for kHeldInterval while a transfer holds the list, and otherwise for the class-wide kStateInterval of 50 ms. The delay exists for the parameter dialog's flood of per-byte reports, but because it is a static constant every user of the control pays it. I am making the interval a per-instance member that defaults to 0 and is set through a SetStateInterval setter. When the interval is 0 or less and the list is not holding, ShowState sets the column image directly. While holding, states are still kept and the timer uses kHeldInterval, as now.

CParameterDlg sets its own kStateInterval of 50 right after it creates m_scaleList. I am also dropping the const char* overload of U here, since only the std::string one stays. One other file now includes ScaleListCtrl.h, which probably needs a look. A test should check that with the default interval, ShowState updates ShownState synchronously and still returns false for a repeated state. With the interval set, the update should be deferred until the timer fires. Holding should still defer in both cases.